When a dirty buffer page has no scratch-file slot yet, three places each give it one: eviction inside claimFrameForPage, flushBufferPage, and trySavePage. Each does so with its own copy of the same steps: find the lowest free slot, record the page, chain the slot to the page's directory, advance the free-slot hint, and remember the slot on the frame. If one copy changes and the others do not, slot bookkeeping quietly diverges, which is hard to find. There should be a single definition of this step. Callers must keep how they handle a full file today, and nothing else should change.

Today each of the three callers repeats the same sequence when a frame's slot is below zero. It calls findFreeSlot, points the slot entry at the frame's page with its next link set to the directory's slotChain, makes that slot the new chain head, sets lowestFreeSlot to slot + 1, and stores the slot in the frame. The copies differ only in surface details. trySavePage builds a SlotEntry in one assignment, while the other two set page and next field by field. The eviction path reaches the directory through a local it calls owner. The copies also differ in what they do when there is no free slot: eviction and flushBufferPage call reportBufferError(3), and trySavePage returns false.

I will pull the shared steps into one small helper. It takes the system and the frame and returns false when findFreeSlot finds nothing. I leave the failure handling with the callers because their policies really differ. trySavePage is the probing path and has to be able to back off, while the other two treat a full file as fatal. A helper that reported the error itself would not fit trySavePage. Each call site becomes one condition: frame.slot < 0 and the claim failed. trySavePage still sets its newSlot flag before the claim, so whatever it does with that flag later still sees the value from before the claim.

The helper has to go below findFreeSlot, since it calls it, and above its first user. Before kInTransit is fine. The helper takes a Frame reference, and eviction already holds evicted as a Frame reference, so passing it directly updates the same frame. I still need to confirm that evicted is a reference and not a copy. The code already used evicted.directory and evicted.page to read frame fields and then wrote evicted.slot, so it is probably a reference, but the helper relies on that. One edge case: on failure the helper must change nothing, so the frame's slot stays negative and the chain is untouched. It checks the result of findFreeSlot before it touches any state, just as the copies did.

Writing the entry as one SlotEntry aggregate stores the same two fields as the field-by-field form, as long as SlotEntry has just page and next in that order. trySavePage already relied on that order. Writing through the frame's directory index matches what every copy did. The order of lowestFreeSlot and the chain update does not matter, since all of it runs under the caller's lock as before.

Tests should pin down that a first flush gives the page the lowest free slot, makes that slot the head of its directory's chain linked to the previous head, and moves lowestFreeSlot past it. Evicting a dirty page with no slot should produce the same bookkeeping. When the file is full, trySavePage should return false and leave the frame without a slot, and the other two paths should still report error 3.